On a wide open smile, the glamour effect puts lipstick on the teeth. When both samples of the open-mouth test fall on teeth, the shaded top row of teeth gets reddened, and dark lips on dark ruddy skin can be taken for the inside of the mouth and left unpainted. This is most likely on darker skin, so the effect looks wrong there more often. The wanted result: on a wide smile the teeth, shaded ones included, take no lipstick, and the lips still get it.

Today MouthOpening::measure takes the `teeth` and `lips` samples at face value. It stores them as the opening's colours and derives darkBrightness_ from the lips' brightness using kDarkShare. On a wide smile the outer sample also lands on teeth. The teeth's own shade then passes for lips, which is why shaded teeth get painted. Anything darker than three fifths of the teeth, which covers dark lips and skin, reads as the dark mouth behind them.

My fix is to recognise an outer sample that has the colour of teeth, meaning ivory, with red hardly above green. When that happens I read the lips' colour just above the opening, where the upper lip sits: a narrow band of columns around the mouth marker, running up to kReach eye distances. I could simply push the sample point further out instead, but that depends on how wide the smile is. Sampling a region and keeping the most saturated quarter picks out lips rather than skin or teeth, and a per-channel median of that quarter is robust. Edge cases: points off the copy or transparent give no colour, so they are skipped. If nothing is collected, or the result is still ivory, I keep the original sample. The inside test's pixel read can reuse the same un-premultiplying helper. The header comment should describe the new behaviour.

The test needs a synthetic dark ruddy face with a tall opening: a shaded top row of teeth, then bright teeth, a thin dark gap, and mid-tone lower teeth. It should assert that the mouth counts as open, that the shaded and normal teeth are almost never reddened, and that the lips do get reddened. I'll factor the GL setup out of the existing open-smile test into a shared helper.